The test TreeHoldsAtMostItsBoundOfItems builds its KML text with a loop whose single body statement runs past the line length the rest of the tests keep. The body should be braced and wrapped to fit that length, with no change to what the test builds or checks.

The loop in TreeHoldsAtMostItsBoundOfItems appends kMaxPlacemarkItems + 10 Placemarks, each named by its index and holding a point at 1,2. The body is one long string concatenation on a single unbraced line. The other changes in this pass fit the same length: a long lambda in the ini tests gets split, a QStringLiteral gets re-broken, and an XML test initializer gets rewrapped. So this is a formatting fix only. I add braces around the loop body and break the concatenation after std::to_string(i), aligning the continuation under the first operand.

The generated text has to stay byte-for-byte the same. The split falls between two string operands, not inside a literal, so the Folder, the trailing "после" Placemark and the closing tags stay as they are. The line that appends that trailing Placemark is shorter and fits within the limit. I leave it alone here, though it probably needs a look under the same limit. No test change is needed beyond the existing assertions still passing.